When text is drawn onto an in-memory bitmap with a clip rectangle that extends beyond the bitmap's edges, glyphs hanging over an edge get blended outside the pixel buffer. They can wrap into the row above or land before the buffer starts. Drawing with such a clip should produce exactly the same pixels as drawing with no clip.

In CBitmapFontText::PlaceGlyph the glyph's box (x0, y0, x1, y1) is intersected with the clip rectangle when one is given. Only in the else branch, when there is no clip and the target is not the screen, is it also cut to 0 and to dst->m_Width and the height. A caller's clip is trusted as-is, and nothing keeps it inside the bitmap. With a clip like {-50, -50, 200, 200}, a glyph at x -4 keeps negative columns, so the blend writes into the tail of the previous row. A glyph above y 0 writes before the buffer. GL clips the screen target itself, so the issue probably only concerns memory bitmaps.

Adding bounds checks to the clip path would duplicate the code. It is cleaner to make the bitmap-edge clamp unconditional for non-screen targets and apply it after any clip intersection. The effect is that the final box is the intersection of the clip and the bitmap. A test should draw at the left edge, the top-left corner (with an outline effect) and the bottom-right corner. It should compare an oversized clip against no clip pixel by pixel. It should also check that red really appears and that the far end of the row above stays background.